The setup screen's USB copies are much weaker than the measurement screens'. Copying a setup file onto or off the USB drive shows no progress and does not check that the target volume has room. A failed copy is never reported. Importing from the drive offers no way to choose a file, and no setup screen asks before replacing a file of the same name. Any screen that copies between the flash volume and the USB drive should behave the same way: check space first, show progress, name a failed file, and let the user pick the file.

Today the careful copy machinery belongs to CMeasurementBase alone. That class declares CopyFileWithProgress, CopyFolderFiles, FreeBytesOn, HasRoomFor and ShowFileMessage. CSetupMode derives from CModeBase and cannot reach them. It has its own CopyFileWithProgress, which takes name, from, to and only calls plat::copy_file. Its PickUsbSetup always returns false, and CopyAllToUsb copies every file ending in the setup extension that is neither a folder nor hidden, with no other checks. Setup mode also calls services() directly for its messages.

I will move these declarations up into CModeBase and put the definitions in a new shared source file. I also add PickFileToCopy, which runs the copy-file dialog and asks before replacing a file in the target folder, and CopyPickedFile, which pairs the pick with the copy. The header then needs <optional>. The alternative, a second copy of the checks in setup mode, would let the two screens drift apart again. The methods keep their virtual status, so CMeasurementBase drops its own declarations and only FindTraceFiles stays there. Any measurement-side overrides or callers still need a look. The shared CopyFileWithProgress takes sourceFolder, name, targetFolder, which is not the old setup-mode order, so every setup-mode call has to be rewritten carefully.

Edge cases in HasRoomFor: an unknown free size lets the copy go ahead. Otherwise the volume must have at least 40,001 free bytes and more than the bytes to be written, or message 749 is shown. A source file that cannot be found counts as zero bytes. Tests should stub FreeBytesOn to pin down both bounds and the unknown case, check that a failed copy names the source path, and check that declining the replace prompt leaves the target file untouched.